The clock-offset suggestions only ever propose whole minutes, even when a dense track could pin the camera's error to the second. A camera set to local time with daylight saving mixes its zone into the error, and photos from several cameras get one shared answer. Suggestions also refuse to run without a track file, even when the photos themselves carry positions that could serve as the track. The match limits the user set are ignored here. Suggestions should report offsets to the second where the track supports it, honour the camera's zone and the match limits, give an answer per camera, and work from photo positions when no track file is set.

Today SuggestOffsetsFor loads the track named by GPXPath. It fails with "no track file is set" when that is empty. It then lists the photos in batches of 64 and skips the ones that state their own zone, using hasZone together with PhotoZone. For the rest it tries each of the CandidateOffsets minutes against a TrackIndex built without any limits. It sorts the results with an inline lambda. The result has only minutes. ClockLeadOf does its own floor-to-nearest-minute arithmetic. TakenHereOf reports "N minutes, S s left over" and ignores any zone. The cause of the whole minutes is that OffsetSuggestion carries no seconds, so a camera running 58 min 20 s behind can only show up as -58 or -60.

I give OffsetSuggestion a seconds field. The minute search stays as the coarse pass, and SuggestOffsets sets seconds to minutes times 60. A second pass then takes each of the top three candidates and walks outward one second at a time, up to the lesser of maxGapSeconds and 900, trying candidate−step and candidate+step. Each try is scored by how many photos match and by their summed distance to the nearest point. Because it walks outward and only accepts a strictly better fit, the nearest offset wins among equals. There is a trap here: with a point every 30 s, nudging the offset always shrinks some distance, so seconds would be invented. If the refined fit matches no more photos than the whole-minute one and its average distance exceeds 2 s, I fall back to the whole minute. After refining, two candidates can land on the same second, so I sort again and drop duplicates.

I pull the ordering out into a named Better so both passes share it. I add a final tie on seconds so the order is total. I also replace the floor arithmetic in ClockLeadOf with the shared SplitOffset. SuggestionText now builds its sign from seconds and writes "-58 min 20 s" when a remainder exists, and plain "+60 min" when none does. The zone label is attached only when offsetMinutes times 60 equals the exact seconds.

Several inputs now come from MatchOptionsOf instead of raw settings. The limits go into every TrackIndex. The "states its own zone" test becomes TimedByItsZone, so it matches what the geotagging run does. A camera zone is subtracted from each capture time through OffsetOfLocal, so what remains is the clock's own error. I move the batched listing into a helper that can reuse an already listed set. That matters because, when photos serve as the track, gathering their points lists them all at once. Those photo points count only when Pinroute did not write them and they are not 0,0, since there is no journal to consult for sidecars. If nothing usable remains, I report that no track file is set and no photo holds a usable position. A GPXPath that matches nothing still errors. Whether an empty path without photo points still ends in a clear error needs a look.

Each time is paired with its camera name so SuggestPerCamera can fill run.cameras. The dialog reads that for its per-camera note. NameTheZone now uses best[0].seconds for its lead. ZoneNote points users at setting the camera zone when the clocks changed mid-trip. TakenHereOf takes the zone's seconds and name, checks the lead against kMaxOffsetSeconds, and words it with OffsetWithUnits.

Tests should pin down that the offset text reads and writes back, and that SuggestionText shows "-58 min 20 s". They should also show that RefineOffsets finds the seconds on a track with points at the photos' moments, while leaving the whole minute alone on a track with a point every 30 s.